When the app is already running and the user launches it again, the running window often fails to come to the front. The desktop wants the launcher's activation token before it lets a window take focus, and the second launch never passes that token on. A second problem is that a slow or silent second process can stall the running instance's interface for up to two seconds, because connections are read one at a time and each read blocks. A second launch should hand over its launcher's token as well as its arguments and directory, and it must never freeze the interface.

Today the second process connects to the running instance's socket and writes a fixed `Header` holding a kind and a length. It then writes a body of the working directory and arguments, joined by NUL bytes, and waits for a single acknowledgement byte. In the first process, `on_connection` calls `serve_one`. That function does a blocking `accept4` and checks `SO_PEERCRED`, then reads the header and body with `read_all` under a `kServeTimeoutMs` socket timeout of 2 s. All of this runs on the GLib main loop, and one connection is served per wake-up. A peer that sends half a header holds the whole interface until the timeout. Nothing in the message carries the launcher's token, so `on_second_instance` has nothing to present when it raises the window, and the compositor is free to refuse.

I'll take the token in the second process from the environment. `XDG_ACTIVATION_TOKEN` comes first, then `DESKTOP_STARTUP_ID`, and I skip any value that `usable_activation_token` rejects. `SingleInstance::start` receives the token from its caller instead of reading the environment itself. That keeps `start` testable and lets the builder decide when the variable is read. The token goes into `HandOver`, and the second-instance handler then receives the whole `HandOver` rather than separate arguments and directory. Framing and parsing move out of this file into the hand-over message module, as `format_hand_over_message` and an incremental `HandOverReader`. The local `Header`, `parse_hand_over` and `format_hand_over` go away. Whether the reader still accepts the older `|`-separated kind still needs a look in that module.

On the serving side I drop blocking reads entirely rather than just shortening the timeout. A shorter timeout would still freeze the loop, only for less time. `accept_peers` now loops over `accept4` with `SOCK_NONBLOCK` until it fails, so every waiting connection is taken in one wake-up. It still closes peers of another user, and it also closes new ones once `kMaxPeersAtOnce` are held. Each kept peer gets a `g_unix_fd_add` watch and a silence timer. `on_peer_readable` drains with `recv` until `EAGAIN` and retries on `EINTR`. It hands each chunk to the reader and finishes the peer once the reader leaves `NeedMore`, or on hang-up or error. Otherwise it re-arms the silence timer for `kServeReadTimeoutMs`, but never past the peer's overall deadline of `kDeliveryTimeoutMs` from accept. That wait is rounded up to whole milliseconds. The sender gives up after that same time, so a message still arriving after it is of no use.

`finish` removes whichever sources are still live; the callbacks zero their own source ids before calling it, so nothing is removed twice. The acknowledgement goes out only when the reader is `Complete`. It is sent with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a sender that already left raises no signal and causes no wait. I copy the `HandOver` out before erasing the peer. The handler is called last, after the peer is gone from `peers_`, so a handler that re-enters the loop or destroys the instance does not touch freed state. The destructor also has to tear down any peers still pending: their watches, timers and descriptors.

Elsewhere, the header needs the `Peer` declaration, `peers_`, and the new static callbacks and `finish`. The `SecondInstanceHandler` and `start` signatures change, and the builder has to pass the launcher token into `start`. `SecondInstanceCallback` and `shell::on_second_instance` take a `HandOver`, and the shell probably feeds its token to `show_main_window`.

Tests should cover several things. A message made by `format_hand_over_message` should round-trip through `HandOverReader` with the directory, arguments and token intact, even when it is fed a byte at a time. The lookup should prefer the XDG variable and skip a value that is not usable. For the server, a connected peer that sends nothing must not delay a second peer's hand-over. A peer that hangs up mid-message must be dropped without reaching the handler or getting an acknowledgement. A complete message must get its single byte back.